The receiver and transmitter benchmarks, the shared model-library test helper, and the receiver and transmitter test support each dlopen the model library on their own. Each also declares its own copies of the AMI_Init, AMI_GetWave and AMI_Close function-pointer types. These copies can drift from one another. Failure reporting also differs from place to place: some report a missing export, some say nothing. I want one place that loads a model the way a simulator does and says clearly what went wrong, so that tests and benchmarks agree on the AMI ABI.

Right now the receiver benchmark's `Receiver` constructor calls dlopen on RX_LIBRARY_PATH and prints dlerror() on failure. It then dlsyms the three entry points into its own InitFn, GetWaveFn and CloseFn types. It never checks whether those lookups come back null, so a library missing AMI_GetWave would only fail later when the pointer is called. The transmitter benchmark does the same. The test-side `AmiLibrary`, the receiver's `RxLibrary` singleton and the transmitter helpers each carry another copy of the typedefs and their own dlsym logic.

I'll move the loading into a shared test-support header, `support/ami_exports.hpp`. It provides `LoadAmiExports(path)`, which returns an `AmiExports` value holding the handle, the five pointers including resolve and resolveClose, an error string, and `complete()`. In this benchmark the constructor loads the library, checks `complete()`, prints `lib.error` and exits on failure, then copies init, getWave and close into members typed as `testsupport::AmiInitFn` and the like. Because the check now covers every export, a library without an entry point fails up front instead of leaving a null pointer behind. I'm keeping the `Receiver` members rather than holding the whole struct, so the rest of the benchmark body stays the same. The library is still never dlclosed here, which matches today's behaviour.

Elsewhere, `AmiLibrary` wraps the exports and dlcloses `exports_.handle`. `RxLibrary` becomes a function returning a static `AmiExports`. The transmitter helpers also switch to a shared `TempDir`. A test should pin down that `complete()` is false and `error` is non-empty when the path doesn't load, and also when an export is missing. It should also check that a good library gives back all five pointers.